The port list currently tells the operator only the raw device path behind each COM name, for example "virtual:shell-com3" or a /dev path. That means little to someone picking a port. Each listed port should instead name its device in plain words, such as "simulated system" or "pseudo-terminal (/dev/pts/N)", and keep the "(in use" note when another program holds the port. Ports mapped to paths that do not exist should still be left out. A real pseudo-terminal should be listed alongside the simulated ports so the wording is exercised on a genuine device.

Today the shell test maps COM2 and COM3 to virtual devices and COM4 to a missing tty. It expects only COM2 and COM3 in the list. Its "port" events carry the mapped path itself: "port 0 COM2 virtual:shell-com2", and for COM3, which the test holds open through its near side, a string containing "virtual:shell-com3 (in use". So the list reports the path and not what the device is. The other tests point the same way. The layout test now puts a sentence like "COM3 — USB serial adapter …" in the tooltip, and the thread test reads the raw path from a separate kPortDeviceRole rather than from the tooltip. The description therefore needs to be separate from the path.

I want to check the description on a real kind of device as well as the simulated ones, and a pseudo-terminal is the one I can make anywhere. The test opens it with posix_openpt, calls grantpt and unlockpt, and maps COM5 to the path that ptsname returns. The expected events become "simulated system" for COM2 and "pseudo-terminal (" plus the path plus ")" for COM5. COM3 still carries the in-use note, but I check it only as a prefix through rfind at position 0, because the rest of that text probably depends on who holds the port. I could have matched on the pts path pattern instead, but comparing against ptsname keeps the test exact. The pty descriptor has to stay open until the dialog has listed the port, and then it is closed.

The test should fix three things. COM4, with its missing device, stays out of the list. The names come out in the order COM2, COM3, COM5. Each event other than COM3's has the exact wording. The test needs fcntl.h, stdlib.h and unistd.h, and it gets a new name so that it says what it now covers.